Every language binding has its own "not a …" ValueError text, but that text lives only inside each conjugate function. Nothing else can read it. The Slovenian binding, like the others, should expose its refusal message alongside its registration. Shared code and tests can then check or reuse the wording without duplicating the string.

Right now the Slovenian conjugate calls slv::Verb::from_infinitive and, on failure, returns value_error with the literal "not a Slovenian infinitive". The Language object for slv is built from the type getter, the class name "SlovenianConjugation" and &conjugate, so the message is not reachable from outside the function. I'll hoist the text into a file-local constexpr char array and use it in the error path. I'll also pass it as a new fourth argument to Language.

A constexpr array rather than a string_view is probably worth keeping. Bengali and Swahili now use a templated conjugate_infinitive that takes the message as a non-type template parameter, and that needs an object with static storage duration. I'm keeping the hand-written conjugate here for now. The Language struct needs to accept the extra field, and every other binding has to pass it too. German's message ends with ": " and gets the word appended, so the stored text can be a prefix. A test should confirm the raised ValueError still says exactly "not a Slovenian infinitive", and that it matches the message registered with the language.